The window driver used for timing and screenshots decides whether the dashboard and report screens have finished loading by asking each screen's own isLoading() flag. That is the screen's word about itself, not what the user actually sees. The driver should instead treat a screen as loaded only once no loading spinner is visible on it. It should judge the same way the tests around it do.

The driver currently consults `isLoading()` in three places. `paintsDashboard` refuses paints while the dashboard is loading. `goHome` only forces repaints of the dashboard and its `RecentSalesCard` when it is not loading. The paint predicate in `change` bails out while the `ReportScreen` is loading. All three depend on the screen's internal state, which can disagree with the UI, for example if the flag flips before or after the loading page is actually hidden. The other test code is moving to a shared helper in `support/screen_state.h`. Its `showsSpinner(screen)` reports whether any child named "loadingArea" is visible relative to the screen. Using that here keeps the driver consistent with the tests, and probably lets `isLoading()` stop being a testing hook.

I will include the new header and swap each `isLoading()` call for `showsSpinner`. In `change`, the guard is a `QPointer<ReportScreen>`, and its null check runs first, so passing it to `showsSpinner` only happens while the report is alive. The `*loads == 0` check stays as it is. One thing to note: a screen with no "loadingArea" children would count as loaded straight away. Dashboard and report probably have one, but that still needs a look. A check should confirm that timing still waits until the recent sales and report rows are painted, and does not return as soon as the first paint happens.